Listing feature files (gene names or the gene table) can exit with success even when reading the input failed partway through. Reaching the end of the entries looks like a normal finish, so a truncated or unreadable input goes unnoticed. A failed read should make the run exit non-zero, as the other extraction commands should as well.

Right now list_feature_file loops over entries and calls read_entry, first in Coding mode and then, for the table, again from entry_start in Rna mode. When either read stops producing an entry, it returns whatever end_of_entries reports for that outcome and never asks the input source whether it failed underneath. A read error that only shows up as an early end of data therefore counts as a clean end. My fix is to call in->finish() at both exits and return 1 if it reports failure, otherwise keep end_of_entries' status. I call end_of_entries first so its message still comes out before the status is overridden.

I'm placing the check at the exits and not inside read_entry, because finish() belongs to the input object and describes the whole stream. The same check goes into the extrna, extint, noncod and getent commands and the FASTA list mode, so they all behave alike. A test should feed a stream that fails mid-read and check for a non-zero exit in both the plain listing and the table path. A clean input should still exit with end_of_entries' status.